The build fails or warns under GCC 12 with -Wrestrict. It misreads some string concatenations in the wine lookup and in ShellExecute's command-line building as overlapping copies. The code should compile cleanly with that compiler while building exactly the same strings as today.

FindWine walks the PATH-like list. For each entry it turns an empty folder into "." and then forms the candidate as folder + "/wine". ShellExecute builds its command line as "\"" + std::string(file) + "\"" and, when there are parameters, adds " " + parameters. GCC 12 flags the pattern of a literal plus a temporary std::string with -Wrestrict, claiming overlapping copies. The code is not wrong, but the warning breaks the build with warnings enabled. Silencing the diagnostic with a pragma would hide real cases, so I'll avoid that.

Instead I'll rewrite both spots as a named string that is appended to step by step. The candidate starts as "." or the moved folder and then gets "/wine". The command line starts with a quote and gets the file, a closing quote, then a space and the parameters only when they are not empty. A short comment will say why the form looks odd. The same rewrite belongs in the message-box printing elsewhere. A test should confirm that both results match the old text byte for byte, including an empty PATH entry and empty parameters.